Scripting a plain successful resource answer in the fake host is too wordy. Tests and fuzzers must either spell out a full answer like {200, "", value}, with a status and an empty message that mean nothing there, or wrap the value in a small Found helper kept in one of the fuzz headers. Scripting a found value should take just the path and the FakeValue, with the 200 status implied. Tests would read more clearly, and one way of writing it would replace the repeated helper and boilerplate.

Today FakeHost::ScriptResource takes only a ResourceAnswer, so every caller builds one. Callers that only want a 200 answer carrying a value write {200, "", FakeValue::...}, and the fuzz code has its own Found(value) helper that fills answer.value on a default ResourceAnswer. I add a second ScriptResource overload to FakeHost that takes a FakeValue, builds the ResourceAnswer the same way Found does, and forwards to the existing overload. I put it on the fake host rather than keeping Found, because Found sits with the fuzz helpers and the plain unit tests never used it. Callers then pass the FakeValue straight in.

The catch is overload resolution with braced arguments. A bare {} now may fit both ResourceAnswer and FakeValue, so those calls probably become ambiguous. I spell them as FakeHost::ResourceAnswer() instead. A short aggregate like {503, "busy"} may also match a FakeValue constructor, depending on how FakeValue is built; I still need to check that. To be safe I write the non-200 answers in full, as {503, "busy", {}, std::nullopt, false}, which matches the five-field form the streaming cases already use. Then only the ResourceAnswer overload can take them.

Beyond this telemetry and install-settings test file, I have to update the other callers: the typedCall and observeResource tests, and the sign-on fuzz host and fuzzer. I also delete Found and the using declaration for it. Behaviour must not change. The existing tests should pass as they are, still reading "stored" and 3 back from install settings and still getting the 503 refusal, which shows the new overload gives the same 200 answer as before.